TForm1 still exposes ResetToolbars(), which re-docks and shows the three toolbars in the band. It probably has no caller, yet it still has to be documented, tested and maintained. Form1's public interface should list only what the rest of the program actually uses.

Today ResetToolbars walks toolBar3_, toolBar4_ and toolBar1_ twice. The first pass calls removeToolBarBreak and removeToolBar on controlBar1_. The second re-adds each toolbar to Qt::TopToolBarArea in start-up order and shows it. The header comment block describes it, and WindowTest::resetDocksFloatingToolbar checks it by floating ToolBar4, hiding ToolBar1 and then checking that all three end up docked on one row. I think no menu action or other code calls it, but I still need to search the project to confirm before deleting it. The alternative would be to wire it to a command, but nobody is asking for that feature.

So I will drop the declaration, its comment lines, the definition and the test, both its slot declaration and its body. The rest of the comment stays, including each toolbar's flag being its own !isHidden(). No new test is needed. The proof is that the project still builds with nothing referencing ResetToolbars and that the remaining window tests, such as bandStaysAndOpensDialog, still pass.